The main window exposes two start-up hooks in ad hoc ways. Browser integration is a loose public callback, and the version check is a setter that wires a menu action. Both should sit with the other window-level callbacks under form->Windows, so start-up wiring is uniform and easier to follow.

Right now main assigns form->ApplyBrowserIntegration, a public std::function member whose comment says it runs after the Options dialog and from the tray's integration item. It also calls SetVersionCheckCommand, which finds the "Checkfornewversion1" QAction, enables it, and connects its triggered signal to the command. Both differ from the Windows struct that already carries ShowProperties and similar callbacks. I'll assign form->Windows.UpdateBrowserIntegrationSettings and form->Windows.CheckForNewVersion instead, and drop both old members from the header and the .cpp.

What else has to change: the Windows struct needs the two new std::function fields. Every caller of ApplyBrowserIntegration, probably the Options dialog path and the tray item, must call the new field. The "&Check for New Version" action must now be enabled and connected in the form's own setup, calling Windows.CheckForNewVersion only when it is set, since it starts out empty. A test should check that triggering the menu action runs the version check, and that the tray item and the Options dialog path still refresh the tray look.